Today a sorted posting can only be encoded by appending it to a std::string. The compaction path needs to write the merged split straight into memory that the caller owns, such as a Python bytes object, without building a string first and copying it. For that it has to know a posting's exact encoded size up front and then write the bytes at a given address. The encoding must stay byte-for-byte what it is now. Large containers should also stop costing a linear scan to find where they end.

AppendSortedPosting currently does three jobs at once. It computes the encoded size of a sorted id list, resizes the output string, and writes the portable roaring layout in place: the cookie 12346, the container count, a (key, cardinality − 1) pair per container, an offset per container, then the data. Array containers hold their low 16-bit values. Containers with more than kMaxArrayPosting ids become a bitmap of kBitmapContainerBytes. The writer walks the ids four times: once to size, once for descriptors, once for offsets, once for data. Each walk uses a container_end lambda that steps forward one id at a time. The compaction work elsewhere wants to place postings into a caller's buffer, so the size and the write have to become separate calls that both work on a raw pointer.

I'll split it into SortedPostingSize, which returns the byte count, and PutSortedPosting, which writes at a char* and returns the end pointer. AppendSortedPosting stays as a thin wrapper: resize, put, then assert that the end pointer lands exactly on out->size(). Existing callers such as the index-building tests keep working unchanged. Returning the end pointer, rather than taking a string, lets the compactor chain several postings into one allocation. It also lets a test check that nothing is written past the encoding.

The writer also gets simpler. Descriptors, offsets and data sit at fixed positions: descriptors start after the 8-byte header, offsets start 4 × containers bytes later, and data starts after another 4 × containers. Once the container count is known I can keep three cursors and fill all three regions in a single pass. Each offset is then just data − out, so there's no running sum to keep separately from the data. The count still needs one cheap pre-pass over container boundaries.

Finding where a container ends moves into a ContainerEnd helper that uses std::partition_point on the high 16 bits. The ids are sorted, so "same high half" is a prefix of the remaining span. A container can hold up to 65536 ids, and the binary search replaces what was a linear walk repeated on every pass. The helper and ContainerDataBytes go into an anonymous namespace, because both public functions use ContainerEnd and SortedPostingSize uses ContainerDataBytes. The layout comment moves above them so it documents the format once, not one function's body.

Edge cases to keep right. An empty span must give size 8 and produce just the header with a zero count. A container of exactly kMaxArrayPosting ids stays an array, and only larger ones become bitmaps. The bitmap must be zeroed with memset before bits are set, since the caller's memory is uninitialized; a Python bytes object allocated with nullptr is one example. Ids that straddle a 65536 boundary, like 65535 and 65536, must land in separate containers. The put16/put32 lambdas now take the cursor by reference so they can advance any of the three cursors. The assert on sortedness goes into both public functions. The end pointer for the final check in the wrapper is marked [[maybe_unused]] so release builds don't warn.

The test should compare both steps against the library's own serialization for several cases: empty, a single id, ids across container boundaries, and a set large enough to force a bitmap container plus a trailing sparse one. SortedPostingSize must equal the expected length. PutSortedPosting must return exactly start plus that length. A sentinel-filled buffer with a few extra bytes must keep its tail untouched, which proves nothing is written past the end. The header also has to declare both new functions.